The main window's 3D spiral view does nothing today. The viewer is a bare widget. There is no scene behind it: no light, no spiral tubes, no marker sphere, no event spheres, no camera. Creating event spheres, building the spiral, placing a sphere and checking collisions are all empty stubs. Hovering or dragging in the view has no effect. The view needs to draw the spiral with one sphere per event and the position marker. It should react to the mouse, report collisions between the marker and events, and share the same scene with the spiral image and spiral pilot windows.

Right now the main window header declares GLSceneViewer1 as a plain QWidget. The hovered sphere and the event sphere list are typed as QObject, which is generic. PlaceSphereOnSpiral takes only turns, date, pitch and radius, so it cannot say which sphere to move. In the implementation file, CreateEventSpheres, BuildSpiralPipes, PlaceSphereOnSpiral and CheckCollisions all have empty bodies. SetViewMode only handles mode '0', which hides and disables the viewer and the Spirale menu. Nothing in the window owns a scene graph, so there is nothing to render or to collide.

My plan is to give the window a TSpiralScene member, GLScene1, by value. It holds the light, the spiral frame with tubes, the marker and event spheres, the camera and CollisionManager1. The viewer gets its real type, TGLSceneViewer, and the sphere fields become TSceneSphere pointers, so hover and highlight code can change materials without casting. I considered keeping the scene inside the image or pilot windows, but both need the same objects. So the main window owns it, and the startup code passes main->GLScene1, the viewer and EventSpheres to TQuelmarImageSpirale, and GLScene1 to TPilotageSpirale. That startup code also connects the pilot's FormClose to unchecking Pointdevue1.

PlaceSphereOnSpiral gets a sphere argument because the marker (GLScene1.SpherePos) and each event sphere go through the same placement. FormCreate has to pass SpherePos. I add FreeEventSpheres so the catalogue can be reloaded: it destroys the spheres under BaseSpirale, clears the list, and resets HoveredSphere so the pointer never dangles. SetupSpiralView binds the scene and camera to the viewer and connects the mouseDown, mouseMove and mouseUp signals to the new handlers. It also routes CollisionManager1's callback into CollisionManager1Collision, which gets a null Sender. SetViewMode gains the '1' case with plain context options, and every other non-'0' mode uses full ones.

Tests should check a few things. CreateEventSpheres should make one sphere per event, dated from ListBox2. After FreeEventSpheres, the list should be empty and HoveredSphere null, even if the mouse was over a sphere. Placing the marker should move SpherePos and not an event sphere. A collision between the marker and an event sphere should reach the handler. Mode '0' should still disable the menu.